Today a successful change to a table is written out but not forced to disk before the write lock is released, so a power failure can lose a change that was reported as done. Other programs' reads can also run in the middle of a flush. A finished post should be durable when it returns, and other readers should never see a half-written flush.

Right now Write::commit() calls the file's flush(false), so nothing is synced before the lock is released, and reads of blocks take no lock at all. I want commit() to call flush(true): the journal is synced, then the files, each before the next step. The journal work elsewhere supports this. It records a CRC of what is written, so an idle journal can be retired without a sync, and a leftover journal can be judged as either fully applied or needing rollback. Reads should take the shared read lock. I'll add a private installReadLock() that gives the file a lock/unlock pair built on lock_->lockRead(WriteLockTimeoutMs).

The tricky case is reads done while a Write already holds the write lock. Taking the read lock then must be skipped, or it will deadlock or drop our own lock. So I'll track a writing_ flag. It is set once lockWrite succeeds, cleared in the error path and in ~Write, and checked by both callbacks. When ~Write reopens the file after a failed change, the new object needs installReadLock() again. The destructor should also take the write lock before letting the file remove its idle journal, and keep the journal if the lock can't be had in time. The flushToDisk() comment must change too: a post is synced by its commit already. Tests should check that a committed post survives a simulated cut after commit, and that reads inside a Write don't block.